The main window does not remember where it was on screen. When the interface asks to save or restore window state, there is no record of the window's position to save and no way to put the window back there. Users expect the app to reopen where they left it, so the position needs to be tracked and restorable.

Today MainWindow connects delete-event and destroy handlers but never listens for configure-event, so it holds no record of where the window sits. Asking GTK for the position at save time is unreliable: by then the window may be hidden, iconified or already destroyed, and the coordinates would be meaningless. So I'll track the position as it changes. A static on_configure handler reads gtk_window_get_position into an optional last_position_. It only does this when the widget is visible and its GdkWindow is not in the GDK_WINDOW_STATE_ICONIFIED state, so a minimise or hide doesn't overwrite a good position. It returns FALSE so normal handling continues. The native window can be null early on, and I guard for that.

For restoring, move_to calls gtk_window_move and also updates last_position_, so a save straight after a restore writes the restored value and doesn't depend on a later configure event. It does nothing once destroyed_ is set. The header needs the Position type, a last_position() accessor and the private handler. The shell operations wire restore-state to move_to. A test should check that a position seen while minimised is not recorded, and that move_to updates last_position() at once.